Today the report paths accept a reversed period, where the start date is after the end date, and a reversed item range. Such criteria can match nothing, yet the report runs and comes back empty with no explanation. These criteria should be refused up front, with the same message the criteria grid shows, so users learn what is wrong.

Right now checkDates runs DataCheck on the date texts and returns false with "日期格式錯誤" when dateB or dateE is not a valid date. Otherwise it fills the Period in storage form. Nothing compares the two ends of the period, or the two ends of the item range. A reversed range gets through and the query silently finds nothing. CriteriaChecks already exposes checkRanges, which gives a RangeOutcome with pass and message. It is the check the grid uses, so I call it after the validity check and put its message in out.status. I do not want a second comparison written inline here, because its wording would drift from the grid's. The range check has to come after the validity check, since comparing invalid dates means nothing.

printG has its own copy of the date checks, so it needs the same call. The command-line criteria path should refuse with status::Refused too. A test should pin three things: a reversed date pair is refused with the grid's message and no report runs, a reversed item range is refused the same way, and equal ends still pass.